Draw to Fit misbehaves whenever the pointer is off the board window. The command usually comes from a menu or toolbar, and while the fit view is shown the window holds the mouse. The next click, even one on a toolbar or menu, picks a new origin from a point outside the window, so the board jumps to an unrelated spot. Such a click should instead restore the view that was showing before Draw to Fit was chosen. The fit box should also appear only while the pointer is over the window.

Today OnDrawToFit zeroes the view origin without remembering the old one. It leaves g_view.cursorX/Y at whatever was last tracked, which may be stale or outside the client area. FitModeClick then always calls FitOriginFor on the cursor divided by the zoom divisor, with no check against the client rect. Because the window holds the mouse during fit mode, a click on a menu or toolbar reaches FitModeClick, and the board gets placed around an off-window point. I will save the previous origin in g_fit (originBeforeX/Y) before zeroing it. FitModeClick will start from that saved origin and call FitOriginFor only when the scaled cursor point lies inside the client rect. I prefer this to clamping the point to the rect, because a click off the window is not a request for a view.

The cursor also needs seeding at command time. I will read GetCursorPos, convert it with ScreenToClient, and scale it by max(zoomDivisor, 1), so the stored position matches where the pointer really is. The frame painter in the other file should draw the box only when that point is inside g_view.clientRect. A test should set a known origin, move the pointer off the window, and run Draw to Fit, then check that no box is shown. It should then move the pointer inside and check that the box appears. Finally it should click off the window and expect drawToFit to clear with the original origin restored.